The sound setup questions for I/O port, IRQ, DMA channel and mixing rate are each written out in full. Every block builds its own menu, picks the starting entry and stores the answer. Several of them carry hand-typed counts (10 IRQs, 6 DMA channels, a starting index of 6 and a cutoff of 7 for rates) that must stay in step with their value lists. Editing one of those lists can silently break the preselection or the "Other" handling. The questions should be defined once from their value lists. What the user sees, the order of the questions and the Esc behaviour must stay exactly as they are.

Today `AskQuestions` runs five blocks in order: port, IRQ, DMA, rate, then output mode. The first four follow one pattern. Each formats its values into strings, appends "Other" for port and rate, and picks a starting entry. Each then calls `ListQuestion`, returns false on a negative choice, and either stores the chosen value or falls back to `TypedNumber`. The fragile part is the numbers. The IRQ and DMA blocks pass 10 and 6 to `IndexOf` beside their arrays. The rate block starts at a literal 6 and tests `choice < 7` to detect "Other". If someone adds an IRQ or a rate, nothing fails at compile time; the preselection or the "Other" branch just goes wrong.

I want to describe each numeric question as data and run it through one routine. For each question I record:
- the `kAsk*` flag that enables it;
- the title;
- a function returning a `std::span<const int>` of values (the driver's `ports`/`portCount` for the port, static arrays for the others);
- a printf format for one entry;
- an optional "Other" prompt with its digit count, base and limit;
- a pointer to the `SoundSetup` member to fill.

Preselection is either a `DriverValues` member (port, IRQ, DMA come from the detected `own`) or a fixed value. For the rate that fixed value is 44100, so the start index comes from searching the list, not from a literal. Sizes then always come from the span. This matches the member-pointer table the setup file encoding is moving to, so the two read alike.

I considered folding the output-mode question into the same table. It does not fit. Its entries are filtered by `d.modes`, it stores bit masks rather than numbers, and it preselects the last stereo mode. It also skips the question entirely when only one mode is offered. So I move it into its own `AskMode` with the same logic. `AskQuestions` then loops over the number questions, stopping at the first Esc, and finishes with the mode question only when `kAskMode` is set.

I have to check that the output stays identical. "%d" gives the same text as `std::to_string`, and "%dHz" matches `to_string(rate) + "Hz"`. The port format is unchanged, and I give every entry a 16-byte buffer, enough for a three-digit hex port or "65535Hz". When the preselect value is not in the list, `std::find` returns end and I start at 0, as `std::max(0, IndexOf(...))` did. The port's "Other" test was `choice < d.portCount`, and now it compares against the span's size, which is the same number. The span is built from `portCount` cast to `size_t`, so this assumes drivers never report a negative count; that probably holds, but the driver table deserves a look. The questions stay in the same order, and an Esc still ends the whole questionnaire without asking the rest.

Nothing outside this function should need to change, since `AskQuestions` keeps its signature. I need `<span>` included. `std::find` needs `<algorithm>`, which is probably already included, since the old code used `std::max`.

A test should drive each question with scripted answers and pin down several things. The entry texts and count must be right, including "Other" only for port and rate. The starting entry must follow the detected port, IRQ and DMA, and rate must start on 44100. Picking "Other" must reach the typed-number path with the right base and limit. Esc on any question must return false without asking later ones. For modes, a driver with one mode must get it set silently, and with several the last stereo mode must start selected.